The Zaririon contract export writes a semicolon file in which rows break and columns shift. A text field of a rental line that holds a line break splits that contract over several lines. Any text that holds a ";" pushes every later value into the wrong column. The line breaks that are stripped from contract texts are also stripped badly: the character after a carriage return is dropped, whatever it is. The export should keep each contract on one logical row, every value in its column, and every text unchanged. The header and the trailing ";" after each value must stay as they are.

Today `ExporteZaririon` builds each row by hand. Every field comes from `valeur` and is followed by ";". The header is built the same way: the contract field names, then the detail field names with the group number added. Groups that a contract does not fill are padded with `groupeVide`, a run of `ligne.size()` semicolons. The rows go into a `QStringList` and are written with `EcritFichierOuDit`. Nothing is quoted. For texts, `valeur` passes contract values through `SupprimeRetourLigne`, but it leaves detail values as they are.

That explains the fault. A carriage return or line feed in a DETAILOC text cuts the contract's row in two, and a ";" in any text adds a column. `SupprimeRetourLigne` has problems of its own. It drops whatever character follows a CR, so a lone CR eats a real letter. It leaves a lone LF alone, so that still breaks the row. Fixing that helper would cover line breaks in contract texts only, and it would still lose data and do nothing about separators.

The cleaner fix is to quote values when they need it, as a proper delimited file does, and keep texts whole. Other exports need the same thing: the tariff listing, the cash float export, the course statistics and the credit address list all move to `FichierExport`. So I use it here too. I construct it with ';' and with the flag that puts the separator after every value, which keeps the layout importers already expect. The header goes in field by field through `champ`, and each row ends with `finLigne`. Padding for missing groups becomes `ligne.size()` empty fields per group, which gives the same semicolons as before. `ecritOuDit` replaces `EcritFichierOuDit`, so a file that cannot be written is still reported and the summary message is skipped.

With quoting in place, `valeur` no longer needs to treat contract texts differently. Its default branch returns the text, or an empty string when it is null. `SupprimeRetourLigne` loses its only caller here, so I delete its definition. Its declaration in `zaririonSS.h` probably goes too, but I still need to search the project for other callers first. After this, the `contrat` argument of `valeur` probably has no effect, and I should check whether anything else reads it. The number, date and double branches are unchanged, so amounts and the running `encaisse`/`aencaisser` totals are unaffected.

Edge cases to watch: a null text stays an empty field, not a pair of quotes, depending on how `FichierExport` treats empty values. Texts that contain a double quote must have it doubled inside the quotes. A CRLF inside a quoted value must stay there byte for byte. A contract with more detail rows than `kGroupes` is emitted as before; I am not changing that loop. Column names made from field name plus group number should need no quoting.

A test should export a contract whose Zaririon text holds a CRLF and a ";", plus a detail row whose text holds a lone LF and a double quote. Read back with a quote-aware parser, the file should give the header plus one record per contract. Every record should have as many fields as the header, with a trailing ";" after the last value. The texts should come back identical, and a contract with fewer than `kGroupes` lines should still be padded to full width. A second case should point the export at an unwritable path and check that the error is shown and no totals message follows.